A scene with many branches loads each of its videos once and keeps every one of them open: a decoder, its frames and its sound for each clip, even though only one clip is ever on screen. This wastes memory in large scenes. Only the clip being shown should stay open. Every video should still be checked when the scene loads, and frame number and rate should still report correctly.

Today a VideoClip opens its kit clip in load and holds it for the whole scene, so the player keeps one open clip per video it has loaded. I want each clip to keep what the file holds (width, height, frame count, fps) from its first opening, so it can be released and still describe itself. Then playing a clip releases whichever clip is current and reopens the one asked for. Reopening needs the kit and the path, so load has to take a shared_ptr to the kit and store both. I am not dropping the load-time open, because that is where an unplayable file is caught. If a reopen fails, it should be logged and return false. Replaying the current clip must not close and reopen it. The player's reset should release everything.

The test loads A, B and C and checks that the fake kit's open set is empty after loading. It plays A and expects exactly A to be open. It plays B at frame 5 and expects exactly B to be open. It renders and checks that the current frame is 5 and the rate is 25. Then it replays B, where the set should still hold one clip. After reset the set should be empty.